Several of our test files each carry their own private helper for listing a folder's names, and two also carry identical copies of a helper that runs a step as an unprivileged user when the tests run as root. The notes.ini rewrite tests have one such copy, which returns a sorted vector while the others return a set. These copies drift apart and make each test file heavier than it needs to be. We want one shared way to check which names a test folder holds, used the same way across the test suite, with no change to what any test asserts.

Today the notes.ini rewrite tests define their own Entries helper in an anonymous namespace. It opens the folder with opendir, skips "." and "..", collects the names into a std::vector, and sorts them. Three tests use it to assert that no temporary file is left beside notes.ini: the write-error test, the test that replaces the file keeping its mode and owner, and the linked notes.ini test that looks inside the etc folder. The file copy tests and the durable-file tests each hold their own Names helper that does the same walk but fills a std::set, and both also hold their own AsUnprivileged, which forks and drops to uid and gid 65534 when running as root.

The duplication is the need. I am moving a single FolderNames into the shared temp_dir.h support header next to ReadFile and Exists, with AsUnprivileged beside it. Since two of the three existing copies already return a std::set, I settle on the set form. A set orders its names and cannot hold a name twice, and readdir never reports a name twice, so it carries the same information the sorted vector did. That lets me drop the vector-returning copy rather than keep two shapes of the same helper.

In this file that means deleting Entries, dropping the dirent.h, algorithm and vector includes it needed, and adding set for the expectations. Each of the three assertions then compares std::set<std::string>{"notes.ini"} with FolderNames(path). The meaning is unchanged: exactly one entry, notes.ini, so any stray temporary file still fails the test. The linked case still lists dir / "etc". An unopenable folder still yields an empty result rather than a failure, as before. The other two test files switch their Names calls to FolderNames, use the shared AsUnprivileged, and drop their own dirent includes, the durable-file tests their functional include too.

No new behaviour needs a test of its own. What must hold is that every existing assertion still pins down the exact folder contents, and that the header now includes dirent.h, sys/wait.h, functional and set, so every file that pulls in temp_dir.h still builds. Any other test file that defines its own FolderNames or AsUnprivileged would now clash with the header's inline versions, so it still needs a look.